Several test fixtures each build their own temporary folder by hand, with mkdtemp in SetUp and remove_all in TearDown. Every copy repeats the same boilerplate and cleanup. The pixel-file tests, like the others, should get a per-test scratch folder from one shared helper so that creation and removal are written once.

Today PixelFileTest::SetUp builds a "pixels-XXXXXX" pattern under the temp directory, calls ::mkdtemp on it, asserts that it succeeded and stores the result in an fs::path m_folder. TearDown calls fs::remove_all on that folder. The calendar, calendar-export, movie and look-action fixtures copy the same sequence, each with its own prefix. I want one RAII test-support type that takes a prefix, makes the folder when it is constructed and removes it when it is destroyed. That lets the fixture drop both overrides entirely. Keeping a shared SetUp base class would clash with fixtures that already derive from LoopTest or other bases, so a member object fits better.

The member has to work in path expressions such as m_folder / "picture.pixels", and probably also convert to fs::path where callers like setFolder expect one. Once mkdtemp is gone, <stdlib.h> is no longer needed here. One thing I lose is the ASSERT on mkdtemp failure. The helper therefore has to report a failed creation loudly itself rather than hand back an empty path. The existing tests should still pass unchanged, and they already pin down the behaviour.